When the performing-arts day grid refuses to post, the clerk sees only the bare rule (days covered must match days worked, or days worked must match days paid). The message does not say which worker is wrong or how far off the counts are. With many workers in a period, the clerk has to hunt for the faulty grid. The refusal should keep the rule's text and add the worker's surname, name and fiscal code, plus the two counts that disagree.

Today `TZepMeseFplsExEnpals::Componi` counts the filled boxes in the worked row and the coverage row. When covered ≠ worked it throws `EUqError(MsgGiorniCoperti)`, and when paid ≠ worked it throws `MsgGiorniRetribuiti`. That is the rule's text and nothing more. `Componi` receives only the two box lists and the paid days, so it cannot name anyone. The grid's `GetGiorni` passes through only the paid days.

I keep the rule constants as they are, so anything comparing against them still sees the same leading text. I add an optional worker string to `Componi`, defaulting to empty so other callers compile unchanged. I also thread it through `GetGiorni`. The message becomes the rule, then " (", then the worker and ": " when the string is non-empty, then "giorni lavorati N, giorni coperti/retribuiti M", then ")." The covered check still runs first, so only one refusal is reported. The window probably has to build the worker text from Cognome, Nome and CFLavoratore in the form "ROSSI MARIO - CF: …". That code still needs a look.

In this window test the row needs a Nome, so the identity reads "ROSSI MARIO - CF: " plus the CF. The test should pin the full texts. With three days worked and two covered, the covered refusal reports 3 and 2. After the third code is typed, the paid refusal reports worked 3 and paid 2. The dataset must stay in Edit after a refusal, so the clerk can correct the paid days and post again.